Several source files, including the one that encodes the screen as JSON, are not laid out the way the project's formatting style wants. Argument lists, initializer lists and lambdas wrap by hand in places where the formatter would wrap them differently. The result is noisy diffs and a formatting check that does not come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, to the JSON produced or to what the tests check.

In this file `nodeJson` returns one braced initializer. It lists the node's fields: id, parent, frame, background, alpha, hidden, corner radius, border, clips, text runs, alignment, lines, image, vertical alignment, transform, z and animations. The opening brace sits on the `return` line and the pairs are aligned under it, which is not how the formatter lays out a long braced list. The formatter breaks after the opening brace and indents the pairs one level. `encodeScreenJson` also has its parameters split across two lines, but they fit on one. I will apply the formatter's layout to both. The keys, their order, the values and the ternaries for `verticalAlignment` and `transform` stay exactly the same, so the emitted JSON does not change.

The same pass covers the decoder, where `goodTransform`'s lambda, the `verticalAlignment` cast and the frame check in `badAnimation` get rewrapped. It also covers several test fixtures whose `Animation{...}` initializers get re-laid out. In the display-link code one change is more than whitespace. The loop over `groups` uses a structured binding, and `property` is then captured by the `erase_if` lambda. Capturing a structured binding in a lambda is probably not accepted by every compiler the project builds with. So I will spell out `group.first` and `group.second` as named locals with explicit types. That keeps the meaning the same and avoids the issue without reworking the loop.

None of this should change behaviour, so I do not need a new test. The existing tests should pass unchanged, especially the screen-JSON test for running animations and the decoder tests for bad transforms and animations. Running the formatter again afterwards should produce no further edits.